When a file is opened in a legacy or multi-byte encoding and then saved, the untouched parts are re-encoded from the decoded text rather than written back as the original bytes. This can change bytes nobody edited, and undecodable bytes trigger a data-loss warning even when their stretch was never touched. Saving should keep untouched parts byte for byte, warning only about what would really be lost.

Today writeFile takes the quick held-bytes path only when nothing changed on disk, the declaration agrees with the encoding, and document_.readLoss() is lossless. Otherwise it re-encodes the whole text with encodeDocument. The reader now keeps, per stretch of text, the original bytes and encoder state (KeptBytes), so the writer can place those bytes back for any stretch still as it was read. I want a member, writeWithKeptBytes, that asks for the untouched pieces, encodes the UTF-8 text around them with the kept-bytes overload of encodeDocument, and returns nullopt when there are no pieces or a character cannot be encoded. The caller then falls back to the present path.

The loss check changes to lossAtSave(kept), so that only what the save would still drop gets asked about. The kept-bytes write is tried in two places. One is the quick path when kept pieces exist. The other comes after the prompts, when the chosen encoding matches the document's own. saved grows an allBytesKept flag, defaulting to false, which is true when every kept run survived. That probably lets it keep the byte store after the save. The fuzzer should pin down that, for a range of encodings, reading a file and writing it back with every kept piece gives the same bytes and reports no unrepresentable character.